When a manager's class or factory throws while the manager list is being made, only an out-of-memory error is caught. Any other exception escapes from CreateMgrs, and none of the later managers get made. Nothing is logged, either. A row that throws should instead be skipped and logged as an error that names that manager, and the rest of the list should still be made.

Right now CreateMgrs loops over kMgrRows and calls row.make inside a try block that catches only std::bad_alloc, treating that as no manager. So a licence failure or any other std::exception, or a thrown non-exception value, escapes the loop. The rows after it are never made, and nothing records which row failed. I'll catch std::exception and log e.what(), converted with UTF8ToUnicode, and add a catch-all that logs "an unknown exception". bad_alloc is a std::exception, so it still gets caught, and now it is logged as well.

To name the failing row, the row table needs more than its registry name. The first row has a null name because its factory names the manager. So each MgrRow also carries the class or factory that makes it. The KV_CLASS, KV_FACTORY and KV_NAMELESS macros can stringize that. The hand-written make functions get the class spelled out by hand. The log line gives the quoted name followed by the maker in parentheses, or just the maker when the name is null. It is logged at LV_ERROR.

The header comment needs a matching note. The test makes two rows throw, one with a message and one without a std::exception. It then checks that the list has every other row, still in order, and that the two log lines read exactly as expected.